A damaged or hand-edited lab file can hold components whose names repeat, or names that read like the analysis's own reduction names or like part of a terminal id. Today the analysis runs on such a file anyway. One element can then stand for another, so the reductions may loop or solve a circuit the lab does not actually hold. Such a lab should be treated like any circuit beyond the analysis. It should give no readings and leave lamps and flasks untouched.

Right now analyse_circuit resets the components and builds the wire and probe bookkeeping. Further down it builds ComponentsByName and goes into the solve, and nothing checks the names first. The node lists know an element only by its name. So a repeated name, or a name beginning with the reduction prefixes or containing the ∧/∨/marker characters, makes one element read as another. That can make the reductions loop or produce wrong results.

I'll run one up-front check right after reset_components. If it fails, I take the same exit a too-complex circuit takes: set message_too_complex, call redraw_lab, clear analysis_running and return. Nothing has been burnt or read by that point, so lamps and flasks stay as they were. Building by_name has to move up to that spot, because the check needs by_name.repeats(), and the later use stays the same.

The name predicates belong beside the node routines, since that code owns the marks: reads_as_reduction_name and component_name_sound. A component name fails if it is empty, if it reads as a reduction name, or if it ends in 左 or 右, since halves are told apart that way. Wire ends also get checked. A terminal id legitimately ends with a ∧ or ∨ pole mark, so I strip one trailing two-byte mark before asking reads_as_reduction_name. Only the last mark is stripped, so a doubled mark still fails.

A test should load labs with a duplicate name, a name containing 拟组件, a name ending in 左, and a wire end with a stray marker. Each should report message_too_complex with lamps and results unchanged, while a legitimate "X∧" end still analyses.